Format knowledge is split across several places today. The open and save dialogs keep their own numbered type lists, tintora-convert special-cases HTML's second extension, and the manual's table of formats is kept by hand. Adding a format, or changing a dialog's wording, means touching all of these and keeping them in step. I want one place that says everything about a format, with the dialogs, the command line and the manual all taking it from there.

Right now the format table holds only each format's extension, description, read/write flags and command-line key. The dialogs use a separate list_file_types table, and callers reach it through 1-based filter indices. SaveAsAccept takes an int filterIndex, and the tests hard-code numbers like gpl = 7 and kpl = 12 with asserts that the slot really holds that format. PrintUsage in tintora-convert writes ".htm, .html" by hand for Html. The cause is that the dialog text, the extension the file-name box takes, and the manual notes all live outside the table. So I'm folding them into each ListFormatInfo row as an open and a save DialogOffer plus a notes string. An empty filter means that dialog doesn't offer the format: Lst has no save offer and AcoV0 no open offer. Rows can differ between dialogs. Html's open filter takes *.HTM and *.HTML, while its save filter takes only *.HTM.

Dialog order isn't table order. Tintora's own and Adobe's formats have always come first, so OpenDialogFormats and SaveDialogFormats give each dialog's order explicitly instead of taking it from the table. I'm dropping the integer index too: SaveAsAccept will take a ListFormat, and loading goes by extension first, otherwise by the format picked in the dialog. ExtensionsOf replaces the Html special case, and FormatTableHtml builds the manual rows. The save tests should walk SaveDialogFormats, ending with Cdt. They should check that each file's bytes match WriteListFile, and that only Cdt clears ListChanged.